The test that checks the plugin's intervals as the product runs them sets up its own host. It loads the plugin through a ThingManager, looks up the gateway class, builds the gateway params by position, adds the gateway and digs out the plugin's direct QTimer children. The integration tests and the benchmark each carry their own copy of this setup, and the copies can drift apart. This test should use the same shared host setup as the others and check exactly what it checks today.

At present this test builds a ThingManager and calls loadPlugins on VEYRA_PLUGIN_DIR, expecting a count of 1. It finds the "lmn" class and builds a ParamList from paramTypes().at(0) and at(1), which hold the serial port "/dev/ttymxc3" and the simulator's port. It then calls addThing. For the timers, it takes manager.plugins().first().plugin and its direct QTimer children. The same pattern is repeated in the integration test's Rig and in pluginbench. The shared header in testrig.h now offers rig::PluginHost. Its load takes a folder or a file and reports an error string. Its gatewayParams defaults the serial port to "/dev/ttymxc3", and its pluginTimers returns the connection timer and the retry timer.

My plan is to swap the include for testrig.h. I will create a rig::PluginHost, call load with an error out-parameter, and pass that error through QVERIFY2 so a load failure says why. Then addGateway gets the simulator port, and I take the timers from host.pluginTimers(). I want the shared helper rather than a small local one. That way this test checks the same setup path the integration test's Rig now inherits from. The header also says addGateway returns only once setup has finished, which probably makes the timer lookup less dependent on timing. I need to confirm that the old addThing call wasn't relying on something different there.

The update timer check still reaches through the manager's hardwareManager and pluginTimerManager. Since manager is a public unique_ptr on the host, that access becomes host.manager->. The assertions should stay exactly as they are. There must be two plugin timers, one single-shot and one repeating. There must be one plugin timer with a period of 600 and intervalMs of 600000. QELLMN_TIME_SCALE must be unset. The build has to link this test against the rig sources, which I still need to check in the build files.